Opening a popup with a screenshot-blurred backdrop is slow. Every popup window grabs and blurs the whole desktop before it shows, even though only the small area under the popup is ever seen. Popups should capture just the part of the screen they need, and reuse a recent picture that already covers it, so they open quickly.

Today the shared pictures header offers Synchronise(Version), which rebuilds the screenshot when none exists or the last one is older than a second. The popup calls it in BuildWindow, and CaptureDesktop grabs every screen in full. That call comes before the popup knows where it will sit, so it cannot ask for less than the whole desktop. I will give Synchronise an optional Needed rectangle in desktop coordinates. A screenshot that does not cover Needed counts as stale, and only Needed plus a margin is captured. The popup has to make the call in FitAndAnimate, once FBodyPos and its size are known. The margin matters because the blur at the edges must see real neighbouring pixels. The blur reaches about 3 × radius × scale, which is 72 pixels, so I make it a public constant of 80.

Callers will need to know where the partial picture lies, so PictureArea(Version) reports it. For wallpapers this is the desktop rect, or empty without a picture. An empty Needed keeps the old whole-desktop behaviour. Needed must be clipped to DesktopRect, and a refused capture should leave the area empty. Tests should pin down three things. A partial capture's PictureArea should contain Needed plus the margin, clipped to the desktop. A second request inside that area within a second should reuse the picture. A request outside it should rebuild.